The settings tab should let the user add a car. Its "Add a Car" row should open the setup wizard over the tabs on a freshly made car. Once the wizard finishes, the new car is stored without becoming the current car, and the user is told to switch cars on the Overview page. If the store refuses the car, for example because the disk is full, the app must not claim success. It should show a failure alert and keep the wizard open so the user can try again. Tests should drive this through the real settings screen.

The test for adding a non-current car does not go through the settings screen at all. It calls createNewCar itself, names the car, and builds a RootViewController with setAddNewCar(true). It wraps that in its own NavigationController, selects the settings tab and presents the wizard from whatever view controller sits there. That only checks what happens after the setup-wizard-complete notification. Nothing checks that the settings tab starts the wizard, or which car the wizard is given. The settings tab is now a real SettingViewController, built in makeTabScreen with a mail composer and a URL handler, so the test can use the path a user takes.

I'll rewrite the test so it taps the settings tab button and presses "Add a Car" through AccessibilityWalk, the way a screen reader would. Going by the accessible name keeps the test away from the row widget's layout, since TableViewCell is becoming a button named after its caption. I then wait for a modal view controller on the selected tab. I check that the RootViewController inside it holds cars->mNewCarInfo(), and that this car is not the current one. If the row reused the current car or forgot to make a new one, the wizard would edit the wrong record, and this is what would catch it.

The case that matters most is a refused insert. I need a store failure that is real but needs no hook in production code. A SQLite trigger on car_information that raises abort before any insert does this. I install it through LogBuilder::exec after the wizard is up and before the completion notification, so the car is built normally and only the save fails. I need to confirm that the completion handler checks the result of saving the car. If it announces success whatever happens, the handler must be changed to show "Failure" with "The car could not be saved. Please try again." and leave the wizard in place.

I'll turn the test into a data-driven pair, "stored" and "refused by the store", because both rows share all the setup and most of the assertions. In the stored row I expect two cars with "Polo" last. In the refused row I expect one car with "Golf" still last. I compare constLast() so the same line works for both rows. The current car must stay the same object in both rows. I compare the title and message joined with a separator, so a mismatch shows both at once.

I'm tightening the default-car check. Before, it only said the default ID was not the new car's ID. Now it must be an empty QString, because nothing in this flow should set a default. I'll make sure the reworked updateCurrentCarInfo, which now calls setDefaultCar, is not reached when adding a car. The main navigation controller must still hold only the tab bar controller.

After OK is pressed on the alert, the wizard must be gone in the stored row, and the QPointer going null shows it was dismissed and deleted. In the refused row the wizard must still be the window's visible view controller. That stops a fix that closes the wizard anyway and loses what the user typed. I also need to check that the alert's OK button is labelled "OK" in both rows, since the test presses it by that name.